The directory tree's context menu can generate a script for a node, but there is no quick way to find files with identical content in a scanned directory table. Today the user has to write the grouping query by hand. We want a "查找重复文件" entry in the tree menu. On a directory (table) node it should put a ready-made statement in the editor. That statement lists each set of same-content files with their count and total bytes, largest first. The entry should keep the user's existing statement safe the same way "自动生成脚本" does.

Right now the tree popup `pp_tree` holds "自动生成脚本", "添加", "编辑" and "删除". `N6Click` asks the tree model for `ScriptFor(SelectedTreeNode())` and puts the result in the editor. It returns early on an empty script. When the editor already has text it prompts for insert at cursor, replace all, or cancel, and it makes the change a single undoable step. The duplicate report needs exactly that placement logic. So I'll move the body of `N6Click` into a shared `PutGeneratedScript(script)` and call it from both `N6Click` and a new `FindDuplicatesClick`. Copying the prompt-and-undo code would let the two paths drift apart.

The SQL itself belongs beside the other script generators as `DuplicateScriptForTable`. The tree model gets a `DuplicateScriptFor(index)` that returns an empty string for anything that isn't a table node, which covers the root, a column node and an invalid index. Because of that, the click handler needs no kind check of its own, since an empty script already does nothing. The menu entry goes right after "自动生成脚本". The popup lambda's existing onTable check, which already enables `ppm_edit` and `ppm_dlt`, should also enable the new `ppm_duplicates`.

In the main-window test, the expected `pp_tree` action list must include the new entry. A new test should check four things. Clicking on the root leaves the editor empty. Clicking on a table node writes the exact statement (xxh128 of path and filename, count, sum of size, size > 0, having n > 1, ordered by bytes desc) and switches the page control to index 0. Ctrl+Z empties the editor again in one step. With "select 1" already in the editor, the handler asks exactly once, and choosing the cancel option leaves the text unchanged.